The event viewer needs to export the audit trail to a CSV file that spreadsheets and other programs can open. The only CSV writing we have today is the exchange-file format. That format turns line breaks into vertical tabs and cuts long values, so descriptions come out mangled. Exported values must be kept whole.

Today the header only declares the exchange-file helpers: CsvRecordLine, BuildCsvText and WriteCsvExport. All of them go through EscapeText, which replaces line breaks with vertical tabs and shortens long values. That suits the exchange files, but not a file meant for spreadsheets. I could add a flag to EscapeText, but that would blur two formats with different rules. A small separate helper that follows RFC 4180 is clearer. It leaves a value bare unless it contains a comma, a double quote, a CR or an LF. Otherwise it wraps the value in quotes and doubles any inner quotes. The caller builds the line and the helper only appends one field, so the event viewer's exporter can use it. Bytes are copied exactly as they are, with no change of encoding.

The tests should pin down each of these cases. A plain value and an empty value stay bare, and so does a leading blank. A comma and a double quote each trigger quoting. CR LF, a lone LF and a lone CR are all kept inside quotes. A Windows-1252 byte passes through unchanged. A 5000-character value must come out complete. Each test appends after an existing prefix, which checks that the helper appends rather than overwriting the string.